In the standalone program with the classic editor, every tooltip is drawn twice. Both the program's window and the editor show the tip, and the title bar's buttons need a tooltip source too. Each tip should show exactly once: in the program, in a plug-in host, and with the console editor.

Today TwPluginEditor always owns a juce::TooltipWindow built with itself as parent and a 700 ms delay. The standalone window also makes one for its own component tree. In the program the editor sits inside that window, so two tooltip windows each catch the hovered widget and draw the same tip. The window's tooltip window is the one that has to stay, because only it reaches the title bar's Options, Tempo and Export buttons. So the editor should build its own tooltip window only when the processor is not standalone. I am making the member a std::unique_ptr created in the constructor when processor.isStandalone() is false. Going the other way and dropping the window's tooltip window would leave the title bar without tips.

The console editor is the opposite case. It shows its own tips, so the window should skip creating one when the active editor is a TwConsolePluginEditor. A test should count the TooltipWindow components under the window and require exactly one. That count should hold after attaching a console and after a reset rebuilds the editor. A bare TwPluginEditor made outside the window should also hold exactly one.